The console installer view handles the port dialog as a headless copy of its resource dialog. The main progress dialog gets no such treatment. Its driver name, driver version and step text are kept as loose strings. The progress bar is a bare platform progress control, and nothing records what the dialog's own controls would show. The main dialog (dialog 102) should be modelled from the installer's resources the same way the port dialog is, so its controls carry the texts and the bar position the installer sets. Tests could then check what the user would actually see.

Today the view keeps m_strDriverName, m_strDriverVersion and m_strStepText as plain NkWString members. m_hProgress is a PROGRESS_CLASSW child of the hidden main window, created with id 1000, and ProgressPosition presumably asks it for PBM_GETPOS. The port dialog already goes through the dialog layer: LoadDialogTemplate with IDD_PORT_DIALOG builds a CDialog, and the console drives its controls. The main dialog has no equivalent. No test can check that control 1003 shows the driver name or that the bar in dialog 102 sits at the position the installer reached.

I will load IDD_VTXPOS_INSTALLER_DIALOG into m_mainDialog and drop the three string members. The setters will write into the dialog's controls, and the getters like StepText will read back from them. The dialog layer also needs progress-bar state. I will add nPosition to DialogControl, with SetPosition and GetPosition on CDialog, and GetPosition will answer 0 for an unknown id, departing from the layer's existing failure rules. I also considered reimplementing range, step and clamping inside CDialog. I won't, because the platform's progress control already owns those rules. Instead the handle given to the dialog becomes a small window of my own class, running ProgressBarProc with IDC_PROGRESS as its id. It forwards every message to a real progress control created as its child, m_hProgressControl. It then reads PBM_GETPOS and stores that in dialog 102 under m_mutex. That keeps one source of truth for the rules and a recorded position for inspection.

There are edge cases. ProgressBarProc must find its view through the same Views() map, so I register m_hProgress there and erase it in the destructor. Without a view it falls back to DefWindowProcW. The destructor must destroy the inner control, then the bar, then the main window. Class registration now includes the progress class, and the static flag folds it in. Messages may arrive on the dialog's thread, so the position update takes the lock.

The test should check that dialog 102 loads with its caption "Installation Progress" and seven controls. It should check the class and initial text of 1003, 1002, 1001 and 1000. It should confirm the driver and step texts land in their controls. After setting a range of 0..100 and a step of 8, two PBM_STEPIT give 16, in both the dialog and PBM_GETPOS. A PBM_SETPOS of 150 must end at 100 in both the dialog and ProgressPosition.